The kitchen monitor always runs as the till this computer is registered as, and it reads no command line. So a single computer that drives two kitchen screens cannot run one monitor per till. It should be possible to start the monitor as a particular till from the shop's till list, with `--till N` or `--till=N`. A value that is missing, not a whole number, or below 1 should be refused with a clear message. A number that is not in the shop's tills should stop the start with an error dialog and write nothing. `--help` should print usage.

Right now RunStartup takes no arguments. Once it has connected, it calls GetTillID() to get this machine's till number. A machine without a number is offered the till list so it can register, and if it still has no number the program ends quietly with exit code 0. When a till number is found, the monitor settings rows are written under it with WriteSysData, and the summary says "this computer X is till N". The file's startup code has no way to pick a different till, so two instances on one computer would end up as the same till.

I'll give RunStartup an int tillID parameter. When it is greater than 0, that number is used in place of GetTillID(). Before trusting it, I check it against the Tills table with TillRegisteredBy(&dmVela->con, tillID), because the settings and station rows belong under a real till. If the check fails I set a Reason, set ExitCode to 1, show an mtError message box through the dialog seam (so the DialogSeam include is needed), and return before anything is written. The state therefore stays at Connected. I prefer this to silently falling back to GetTillID(). A typo in a launcher script should fail loudly, not quietly take over the computer's own till. The summary string gets a fourth placeholder, so it reads "runs as (--till) till N" when the till came from the command line and "is till N" otherwise. The normal wording does not change.

Parsing lives in ParseCommandLine(QStringList), which returns a TCommandLine holding TillID, Help and Error. I keep it pure so it can be tested without a process. It accepts "--till N" and "--till=N". A "--till" with nothing after it gives "--till needs a till number". QString::toInt rejects "grill", "2x" and an empty value. A zero or negative number fails the `till < 1` check, and the error quotes the offending value. Any other argument is skipped rather than rejected. This matters because Qt options such as "-platform offscreen" reach us as well, and failing on them would break the offscreen runs. "--help" and "-h" set Help, and Usage() supplies the text. The caller in main probably has to run this check before creating the display or touching the database, print usage on help, and exit with an error code on a parse error. The main-file header comment also has to stop saying the monitor reads no command line.

There are some edge cases. An error returns straight away, so when Error is set TillID is 0 unless an earlier --till set it. A repeated --till means the last one wins. A till passed with --till skips the register-yourself path completely.

The tests should cover several things. Running as till 12 while the computer is registered as 7 should end Configured, with four settings rows under 12, none under 7, and no dialogs. An unknown till 42 should give exit code 1, the exact Reason text, one error dialog, and no rows. A parameterised table should cover the parser cases, including Qt options left for Qt to handle. A process-level test should check the exit codes and the output for help, a bad number and an unknown till.